Loading a large program into the machine's memory uses far more memory than it should. Every cell holds its kind ("110", "111", "010" or "000") as a heap string, and the cell list grows with no way to size it ahead. Large loads should cost only what they need.

Today TMaszyna::WstawKomorke takes the cell kind as a std::string and moves it into TPaO::Wstaw, so each TKomorka carries a full string for a value that is at most three characters. The machine also has no way to tell the memory how many cells a load will bring. The vector therefore keeps growing and overshooting, and the loader cannot plan for it. I am changing the kind to the small fixed-size TRodzajKomorki value, which takes four bytes and converts from a const char* or a std::string. That way callers passing literals or strings still compile. Because the value is that small, I pass it by value and drop the std::move.

I am also adding RezerwujPaO so the loader can reserve room for the exact cell count before it inserts anything. Call sites of WstawKomorke probably need a check that nothing relies on Rodzaj being a std::string beyond what the conversion and comparison operators provide. A test should confirm two things. First, each stored kind reads back exactly as given. Second, a cell that is only written without a kind still reports "000".